During a sync with conflicts, the Synchronization Conflicts window opens as an ordinary top-level window, wherever the system puts it. Once the remote window is raised, or the user clicks into either record window, it can end up hidden behind them or covering them. The user then loses Done and Cancel. It should stay in front of both record windows for as long as it is open, and sit below them where the screen allows.

Today makeWindow creates the conflicts window as a plain Qt::Window and resizes it to 360 by 300. initSyncController then raises the remote window and shows and raises this one. Nothing ties it to the record windows. A click into the local or remote window can cover it, and its position is wherever the window manager chooses. I will make it a Qt::Tool window. I will force its native handle with winId so I can set the local window's windowHandle as its transient parent, which lets the window manager keep it above the window where the user edits. The remote window is not its parent, so I will install an event filter on the remote QWindow and raise the conflicts window on FocusIn or MouseButtonPress. I will skip that while closing, when the remote datafile is gone, or when the window is hidden.

For placement, a new placeBelow centres the window horizontally under the union of both record windows' frames. It then fits the result into the available screen area at that union's centre. The window has no frame yet, so I will borrow the local window's decorations through a new WindowPlacement::decorationsOf helper, and I will move the 360×300 size into a WindowSize constant. The header comments need updating too. A test should check that the window is a tool window transient for the local window, that it sits below both record windows when there is room and stays on screen otherwise, and that a press in the remote window raises it.